The benchmark for typesetting and painting a full lesson panel (20 rows of 40 columns with symbols, colour escapes and exponents) aims at under 2 ms per panel. The drawing path is being made faster, so the target should become 1.5 ms. On a busy machine an absolute time alone is hard to read. The benchmark should also report, in the same run, a simple baseline that draws the same characters, so the panel's cost can be judged relative to it.

Today the file has only BM_FullLessonPanel, timed in milliseconds, and the header comment gives a 2 ms target. The surface code is gaining a shared painter per batch, a per-spec cache of resolved fonts and a cache of shaped glyph runs. I expect the panel to get cheaper, so I lower the stated target to 1.5 ms. A single millisecond figure swings with machine load, though. I want a second measurement in the same process, so the two can be compared as a ratio. The baseline should be the cheapest sensible way to put the same glyphs on an image: one QPainter, one font, one drawText call per line.

BM_PlainTextReference builds a 672 by 589 RGB32 image and a bold, non-antialiased 27 px Liberation Mono font. It takes panelText(), splits it at '\r' and converts each line with platform::fromCp1252. Doing this before the loop keeps splitting and conversion out of the timing. The loop condition is at <= size, so an empty final line is kept and a text that ends in '\r' gives one extra, empty row. Each iteration fills the image with white, opens a fresh painter and draws the lines 25 px apart starting at y 30. Opening the painter inside the loop matches the per-panel cost being measured. Colour escapes and symbol codes stay in the strings as raw characters, which is fine because the reference only needs similar glyph volume. The file needs the QPainter include. The check is that both benchmarks register and run side by side.